An undo of a run that made very many subtrees (page 02 with nothing attached, or page 08's copies) first splits its records into parts, one per subtree. That split allocates freely before the undo's memory is ever weighed. With 200,000 subtrees it can take tens of megabytes, so on a machine short of memory the undo can overrun what the machine gives. The split itself should respect the available memory. When it does not fit, the undo should be refused with box 0458 before anything changes, and every record should stay in place for a later try.

Today SplitUndo builds its groups with an unordered_map keyed by a lowered copy of each subtree's top. Each UndoGroup also owns a std::string copy of that top, and every group-of vector is filled without any check. RangeList may also rebuild a whole list in a new order, and stable_sort allocates a buffer. None of this is weighed: UndoPartsMemoryNeed and CheckUndoPartsFit only run on the groups once the split is done. The split is the unweighed step that can exceed the machine's room, and for many small subtrees it is the largest step.

I want an overload of SplitUndo that takes a fits callback and asks it before each sizable allocation. It returns an empty optional, with every entry still in `all`, as soon as one does not fit. The old signature stays as a wrapper that always says yes. UndoStepFits in the memory file supplies the callback. It compares the bytes with GetAvailableMemory and shows box 0458 through ShowRunDoesNotFit when they exceed it. Vol08UndoCopies then returns nullopt on refusal, the same way its later refusal does.

To ask before allocating, I need a bound on the group count before I build anything. So the split makes two passes. The first counts only the tops that really need a lookup, using the same "below the last top in the same letters" shortcut the current lambda uses. That logic moves into a SubtreeWalk class so both passes behave identically. This count, `most`, bounds the groups. With it I can price the per-entry group vectors, the groups, an open-addressed index, and the two doubles per group that UndoPartsMemoryNeed keeps, all in one ask through the kept:: helpers.

Several changes make the cost predictable. The index becomes a flat table sized to at least twice `most`, never more than half full, that hashes lowered bytes with FNV. It compares with SameTextIgnoreCase, so it needs no lowered string copies. UndoGroup::top becomes a string_view into the list's own path storage, which drops a string per group. That is only sound if reordering a list keeps the paths where they live, and I believe AppendEntryOf shares the stores rather than copying. That needs a look, and the comment should state the assumption. SubtreeOf turns into SubtreeLength and returns a length, not a string. The worker's Name lambda now builds a std::string from the view.

RangeList prices a reorder with ReorderBytes before doing it: order, next places, the new list, its facts, and the doubling store array. It reserves the sorted list up front so the estimate holds. Lists already grouped cost nothing and skip the check. For the depth sort I skip stable_sort when the groups are already sorted, which is common when all groups share one depth. Otherwise I ask for roughly half the groups' worth of buffer. If any RangeList refuses after an earlier one has already reordered, the records are all still present, only in a different order. The contract only promises every entry is still in `all`, which holds.

Edge cases: empty lists give `most` = 0, so Slots uses at least 2. A path not below its base becomes its own top, so `known_` stays false and the next entry is looked up again. The test should run page 02 with just over 2^14 names and nothing attached, giving the machine 1 MiB and then 6 MiB beyond what is held at the Undo's Yes. It should pin that the peak never exceeds the total. With little room box 0458 appears and every folder is left. With more room the undo goes in stages and leaves none.